Two test files each carry their own identical copy of the helper that mounts a small tmpfs to simulate a disk filling up. The copies can drift apart, and any fix has to be made twice. There should be one shared helper that both the prepare_program tests and the output_directory tests use, with its behaviour unchanged.

Today the prepare_program test file and the output_directory test file each define a local `small_disk` class. It creates its directory on construction. `mount_it(size)` returns an explanatory string when the process isn't root or when mount() of a tmpfs fails, and returns an empty string on success. The destructor detaches the mount with umount2 and MNT_DETACH, but only if a mount succeeded. The two bodies are word-for-word the same. The project already keeps shared test helpers such as scratch_dir and run_program under support/ in the testing_support namespace, so the obvious home is a new support header that follows that pattern.

Each test file then includes it and brings the name in with a using-declaration for `testing_support::small_disk`, so the full-disk tests keep working untouched. The new header needs its own includes: sys/mount.h, unistd.h, cstring, cerrno, string and filesystem. The local copies probably relied on includes in each test file, which I may now trim. I should check that the new file is picked up by the test build. The class behaviour must stay exactly the same, including the skip messages for non-root runs, so the existing full-disk tests are the check that nothing moved.